The manifest-limit errors (a manifest larger than the size limit, or a server sending too many MiB for a manifest or for a file of unknown size) go through the UI translation table. Neighbouring size-limit failures such as "Server probe size limit exceeded" are plain English. These three should match them, and the translation table should drop their rows.

Right now CheckManifestSize, TFileDownload::VerifySignature and TVerifyingSink::OnBody build these messages with Translate on a "%d MiB" text and then fill in ManifestSizeLimit >> 20 or UnknownSizeLimit >> 20 through FillPlaceholders. Each message costs a row in the translation table. The sink's other failure text next to them is raw English, so the limit errors stand out. I'll write them as English QStringLiteral texts and fill the number with .arg, using %1 in place of %d. ManifestLimits then probably no longer needs the PlaceholderText include, but I still need to check whether anything else in that file uses it.

Dropping the three texts means their rows must come out of the translation table too. The key-count test then changes from 289 to 286, and the later-rows count in its comment changes from 130 to 127. The comment should also stop listing "manifest-limit errors". The test's placeholder and blank checks run over every remaining row, so they should still pass once the rows are gone.